When the X input method server quits or restarts (for example, an IME daemon restarting), the app keeps using an input method and input contexts that Xlib has already freed. Text input can then break or crash. The app should drop them cleanly and open a new input method the next time one is needed.

Today `XConnection::InputMethod()` opens the XIM once, records `input_method_tried_`, and hands back the cached handle for the rest of the process. If the IM server goes away, Xlib frees the XIM and every XIC created from it, but we still hold those pointers. `XInputContext` then calls `XGetICValues` and `XSetICValues` on a dead `ic_`, and its destructor calls `XDestroyIC` on it. The fix is to register an `XNDestroyCallback` right after `XOpenIM` succeeds. In the callback I clear `input_method_` and reset `input_method_tried_`, so the next `InputMethod()` call tries to open again. I also have the event source tell every window to drop its context. The callback must be a static member that takes `this` as client data. It may only clear our state, never call `XCloseIM`, because Xlib has already done the freeing.

Dropping a context means `XInputContext::Abandon()` nulls `ic_` first, so the destructor skips `XDestroyIC`. It then runs the existing done path so any preedit in progress finishes. `filter_events()` and `SetSpot()` have to tolerate a null `ic_`. `XWindow::DropInputContext` still needs to be written, and I should check that `OpenInputContext` creates a context again afterwards. A test should destroy the IM, then check that no XIC call reaches a freed handle, that `InputMethod()` retries, and that the windows get working contexts back.